Names that come from outside the program, such as gobo names from the controller, button project paths in board files and model names in a received patch, should only ever lead to files below the folder they belong to. Today each place checks this differently, and some do not check at all.

goboFilePath already holds a careful check. It splits the name on '/' and refuses any part that is empty, ".", "..", or that contains a backslash or a colon. Only then does it append the name to kGoboFolder. Elsewhere the checks are weaker or missing. Boards::readBoardItem keeps any Path text, and model names from the patch need the same rule. Rather than copy this loop into each caller, I want one shared helper for "relative path that stays below". I also want a sibling helper for a single component, which LightShowStore can use alongside its leading-dot rule. goboFilePath then calls the shared helper.

Gobo behaviour has to stay exactly the same. An empty name still splits into one empty part and is refused. A leading, trailing or doubled slash produces an empty part, and each of these is still refused. "sub/name" is still accepted. Tests should pin down exactly those cases, plus "..", backslashes and "C:"-style names, against the shared helper.